A width or height of 0 in the "width|buttons|height" setting is not taken today: it falls back to the value already in use, like any other invalid entry. Zero should be accepted and kept as given, since users may deliberately set it.

The parser treats each field of the setting separately. Text that is not a number, negative values and values beyond 16 bits fall back to the value in use. Fractions round to nearest, and a button count of 0 becomes 1. A zero width or height probably fails a lower-bound check that wants a strictly positive size, so it ends up in the fallback path. I want to loosen only the size bound so that 0 counts as in range. I do not want to reuse the buttons rule that bumps 0 up to a minimum, because for the sizes zero should be taken literally and not replaced.

The edge cases are the neighbouring rules. Negative sizes still have to fall back, and zero buttons still have to become 1. The extra clamp for values too large for 16-bit twips must stay as it is. I'll add a data row whose input and two expected columns are all "0|5|0". That pins that zero sizes survive parsing, what is applied, and the round-trip, while the other rows keep checking that nothing else moved.